The archive bounds check can miss the end-of-directory record that the ZIP reader actually uses. The reader looks further back from the end of the file than our check does, and it accepts bytes after the record's comment. So an archive can claim millions of entries and still get past the check, and the reader then builds its table for all of them. A record near the start of the window can also have its ZIP64 locator just outside it. Separately, a file holding many end records makes the reader do the expensive work again for each one. The bounds should hold on every record the reader might take, and a file with an unreasonable number of end records should be refused as damaged.

Today directoryProblem reads the last 65535 + 22 bytes of the file into a buffer and scans it for the end-of-directory signature. For each record it finds, claimedDirectory takes the entry and byte counts, and looks for a ZIP64 locator in the 20 bytes before the record, in the same buffer. If the record sits fewer than 20 bytes into the buffer, the locator check is skipped, even when a locator exists in the file just before the window. The record's small fields then stand alone, and a ZIP64 claim goes unchecked.

The window itself is too short. The ZIP reader reads the last 65,536 + 22 + 20 bytes: one byte more than the longest comment, plus the record and the locator. It takes a record anywhere in those bytes and tolerates trailing data after the comment. A record placed just beyond our 65557 bytes is therefore invisible to the check but visible to the reader. I'll name the reader's reach as constants, kEndRecordBytes, kLocatorBytes and kEndRecordSearch, with a comment saying the check reads the same bytes. That way the two stay tied by intent rather than by a magic number.

To handle the locator at the edge, I'll stop treating the buffer as the only source. A small readAt helper seeks and reads a given count at an absolute offset. It also refuses offsets beyond long's range, a check the ZIP64 offset already needed. claimedDirectory then takes the record's 22 bytes plus its absolute position, and reads the locator from the file at recordAt - 20. If there is no room, the read fails, or the signature differs, it keeps the plain counts. A missing or unreadable ZIP64 record still makes the record skipped, as before. I could have widened the buffer by another 20 bytes instead, but reading from the file keeps the function independent of where the buffer starts. It also keeps the case where the file is shorter than the window correct. The tail buffer is now sized exactly size - start, so no resize after a short read is needed.

The reader reads the directory of every end record it finds and compares them. Each one can therefore cost up to the entry bound again. A real archive has one, and a stored archive inside it, or data that happens to look like a record, may add another. I'll cap the count at kMaxEndRecords = 4. The fifth record returns "damaged (more than 4 end-of-directory records)" before any further work. I considered checking the sum of claims, but a flat cap is simpler and reflects what real files look like.

Edge cases to keep: a file smaller than 22 bytes returns no problem and is left for the reader to report. A failed open or read likewise returns an empty string. Records whose ZIP64 record can't be read are skipped rather than reported, as today.

Tests need helpers. emptyEntriesZip gains a name-length option. claimingZip64Entries patches the ZIP64 counts. writeZipClaimingEntries builds a sparse file whose directory claims millions of entries, with the end record a chosen distance from the end. withEndRecordFromTheEnd pads after the record. The test should sweep distances around the reader's reach of 65558. Within reach, the claim must be named and a within-bounds archive must still open. Beyond reach, we accept either the claim or "cannot be read". Another test should repeat an end record 2, 4, 5 and 3000 times and pin that only more than four counts as damage.